The tool only honours -I include directories. Directories given as quote-only, system, or after-everything directories on the command line are currently ignored when resolving includes. The result is that headers reached through them go missing or resolve differently than the compiler would resolve them. The search should take in every kind of directory, in the compiler's order, so that the include map matches real builds.

Today `fillSearchList` takes only `line.includeDirs`. It adds each as `SearchList::Kind::kBoth` and then appends the environment's include path as `kSystem`. The command line already carries `quoteDirs`, `systemDirs` and `afterDirs`, but nothing passes them on, so those directories never reach the search list. I'll pass the whole `CommandLine` in rather than adding one vector parameter per kind. That keeps the call site in `runCludemap` to one argument and puts the ordering decision in a single place.

The order follows the compiler. Quote-only directories come first as `kQuotedOnly`, then -I as `kBoth`, then -isystem as `kSystem`. The environment's directories follow as system directories, after -isystem, and the after directories come last, also as `kSystem`. A `using Kind` alias keeps the lines short.

Kinds matter for angle includes, which must skip quote-only entries. They also matter for include_next, which continues from the entry its includer was found in. That is why the memo work elsewhere ties next-directive results to the includer's entry.

The fuzz harness's tree decoder has to change too. It should give directories mixed kinds, sorted into the same kind order, and the model comparison should map them through a kind helper. A test should pin down that a quote-only directory is skipped for angle includes, and that include_next from a quote-only hit proceeds into the later -I and system entries in that order.